The art tests work but are heavier than they need to be. Every caller renders text or decodes a PNG and then has to free the bitmap itself. When an ASSERT fails partway, that bitmap leaks. Some checks are repeated: the score font's rolling frames are compared pairwise even though the letter test already compares every lowercase letter of that font. Small constant arrays are also declared only to be looped over once. I want these tests shorter and tidier, with resource handling kept in one place and the same coverage as today, so the suite stays easy to read and extend.

Today `inked_rows` takes a bitmap and returns whether any row is inked. Each caller renders with `render`, checks the result and then calls `destroy_bitmap`. In `TheAngleSignSitsHighLikeADegreeSign` the two `ASSERT_TRUE` calls come before the destroys, so a failure leaks both bitmaps. `png_entry` has the same shape: it hands back a decoded bitmap, and `TitleChoicesStayInTheirOwnPlaces` frees each one by hand after several ASSERTs that can return early. These tests only want facts about the images: the inked row range, and a width and height. So the helpers should produce those facts and free the bitmap before anything can fail.

I'll make `inked_rows` take the font and the text. It renders, scans, fills in first and last (both -1 when nothing is inked) and destroys the bitmap. It no longer needs a return value, because callers can assert on `first >= 0`. `render` already makes a bitmap of at least 1×1, so empty or zero-width text still scans safely and just reports -1. In the same way, a PNG helper will decode, copy out w and h, free the bitmap and return false when decoding fails. That turns the frame-size loop into one expectation per frame. The expectation joins "decodes", "same width" and "same height", so I'll add the choice and frame number to the message to keep failures readable. A side effect is that a frame that won't decode now fails that expectation instead of aborting the test, so the other choices still get checked. The banner check uses the same helper.

The rolling-frames loop in `ScoreDigitsAndRollingFramesShareOneWidth` compares `glyph_signature` for 'a' through 'i' in ScoreFont. `LettersAndDigitsOfAFontAreTellApart` already runs over ScoreFont and compares every pair in "abcdefghijklmnopqrstuvwxyz", which includes a–i. So that loop is redundant and I'll drop it. I'll note in the comment that the letter test is what checks they differ, and keep the equal-width check.

The rest is local tidying. The constant arrays (`groups`, `intro`, `ending`) become braced lists in range-for, as the test already does for the menu words. Single-use locals like `panel`, `champion` and `mask` get inlined. The `w` in `BadgesCoverTheQualifyingLines` moves out of the loop because it doesn't depend on the index. The per-axis checks on the volume pictures and entry 364 become one condition each, with a message naming the volume picture. I'll also merge the two pointer comments into one, since they describe sibling checks.

All the numeric bounds and entry indices stay exactly as they are. Every other test keeps checking the same conditions; only the form of the checks and the resource handling change. The test names stay the same too. The parts where I need to be careful are keeping `set_color_conversion(COLORCONV_NONE)` before the PNG decode inside the new helper, and making sure the every-printed-character test still reports the font name and character when a glyph draws nothing.

No new tests are needed. What matters is that the suite still passes on the current data, and that each check can still fail: a blank glyph, a frame of the wrong size, a degree sign that sits too low. The failure messages should name what failed even though several comparisons now share one expectation.